The offscreen drawing code is supposed to fall back to drawing straight on the window when it cannot get a memory DC or a bitmap. That path can't be tested today, because the emulated gdi32 never fails to create those objects. Tests need a way to make memory DC and bitmap creation fail, as on a system with no GDI resources left: return null, set ERROR_NOT_ENOUGH_MEMORY, and leave nothing allocated. Other objects and zero-sized bitmaps should still work, and a layer reset should end the failure. The GDI objects suite should pin all of this down.

At the moment CreateCompatibleDC, CreateCompatibleBitmap, CreateBitmap and CreateDIBitmap in the emulated gdi32 always succeed. Because of that, the fallback in lmPrepareOffscreen for a missing memory context or bitmap never runs under test. I want a switch in the test interface that lets a test allow a given number of creations and have the rest fail. A plain on/off flag isn't enough. The offscreen test needs to let the memory DC succeed and fail only the bitmap, so the switch takes a count: the allowance. A negative count means never fail.

The counter lives beside the other test-interface state. A check, MayCreateGdiResource, spends one unit of the allowance per creation. When the allowance is zero it sets ERROR_NOT_ENOUGH_MEMORY and returns false. The creation functions call this check before they allocate anything, so a refused creation leaks neither a handle nor a count. The check must not apply to brushes, regions or fonts. It also has to skip zero-sized bitmaps: a compatible bitmap of 0 by 0 stands for the stock one, and code that asks for it should not start failing. Whether each creation path actually skips the check for the zero case needs a look in the implementation. ResetLayer also has to clear the counter, or one test's failures would carry into the next. That means wiring a reset hook into the layer reset, and I still need to check how that reset is plumbed.

The test in this file sets an allowance of one. The first CreateCompatibleDC succeeds. The second returns null with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, which is why the test clears the error first. Then CreateCompatibleBitmap, CreateBitmap and CreateDIBitmap each return null. A 0×0 compatible bitmap and a solid brush still succeed, and the DC count has grown by exactly one. After FailGdiCreations(-1) a 4×4 bitmap is created again. After setting zero and then calling ResetLayer, a new DC succeeds, which shows the reset alone lifts the failure. At the end the object and DC counts must match their starting values.

The test needs the LayerTesting header so it can call ResetLayer. The FailGdiCreations declaration is documented in the testing header so that the offscreen tests can rely on the same semantics.